SQLite prepared statements are owned by hand throughout the Jet engine. Statement keeps a raw sqlite3_stmt pointer and has its own destructor and move operations. The schema reader's helper, the database's version and attach code, and the statement cache each call sqlite3_finalize in their own way, on every exit path. This is easy to get wrong and repeats the same prepare-then-clean-up-on-failure logic in several places. Statement ownership should be handled in one consistent way, so that every prepared statement is finalized exactly once, including when an error is raised, with no behaviour change for callers.

Today Statement's constructor calls sqlite3_prepare_v3 into a raw stmt_. On failure it finalizes and nulls stmt_ by hand, then calls raiseSqliteError. The class also carries a hand-written destructor, a move constructor and a move assignment, and all three exist only to finalize or hand over the pointer. step, reset and columnCount pass the raw pointer to sqlite. Elsewhere, Database::Version, attachExternal, cachedStatement and the schema Stmt helper each repeat the prepare-then-finalize pattern. cachedStatement also loops over the cache calling sqlite3_finalize before clearing it. Every one of these is a place where a missed finalize would leak a statement.

I will add a StatementFinalizer deleter and a StatementHandle unique_ptr, probably declared in JetStatement.h, along with one prepareStatement(db, sql, flags, rc) helper. The helper prepares with sqlite3_prepare_v3, wraps the result, and returns an empty handle when rc is not SQLITE_OK. It reports rc through an out parameter so callers can still pass the real code to raiseSqliteError. The flags parameter lets cachedStatement keep SQLITE_PREPARE_PERSISTENT while the others pass 0. I prefer this to copying Statement's move and destructor logic into each user: with the handle as stmt_, Statement's special members can be defaulted, and the cache map can hold handles so that clear() finalizes for free. Version and attachExternal currently call sqlite3_prepare_v2 with -1 as the length. Moving them to v3 with an explicit size should not change results for these NUL-free queries.

There are edge cases. sqlite3_finalize(nullptr) is a no-op, so an empty handle is harmless. On a failed prepare sqlite sets stmt to NULL, so the helper's reset is harmless rather than required. In step I read stmt_.get() into a local before sqlite3_reset and sqlite3_sql, so the error path behaves as it did. In attachExternal the statement must be finalized with s.reset() before raiseSqliteError or before detaching and attaching again, just as the old explicit finalize did. The header has to drop the raw pointer and the user-declared destructor and move members. The cache container changes from a Qt hash of raw pointers to one that can hold move-only values, which needs checking against how the cache is declared.

Tests should cover these cases: a Statement built from invalid SQL still raises with the Jet SQL text, a moved-from Statement is safe to destroy, and cachedStatement keeps returning a valid pointer after the cache reaches kMaxCachedStatements and is cleared. They should also check that attaching an external file twice still works and that Version still falls back to "4.0".